Every variable read or write from the simulated aircraft, the scripting host and the named-variable API parses its spelling from scratch, and that happens for the same few hundred names every frame. This cost should go away without any change in behaviour, and memory should stay bounded when a script keeps inventing new names.

Today parse_variable_name runs on each call. It splits off the prefix and the unit, upper-cases the key and builds strings. It is called from Context::get/set, Aircraft::get, set_named_variable_value, and the standin host's read_var/write_var. Those host lambdas also build a temporary "A:" + datum string each time. The spellings repeat constantly, so I'll memoise the result by spelling in a thread_local unordered_map. A transparent hash together with std::equal_to<> lets a string_view lookup work without allocating. I'll store the optional result itself so that text that is not a variable is remembered as well, and return a pointer, null when the text is not a variable.

To bound the map, I clear it once it reaches 8192 entries. That is simpler than an LRU, and a clear can invalidate the returned pointer, so the header has to say that the pointer holds only until the next call on the same thread. Every caller uses it at once, which fits. In the host lambdas I'll reuse a thread_local spelling buffer. A test should check that cached and uncached parses agree, that invalid text gives null, and that lookups still work after the map is cleared.